Named constants in the code and its tests follow no single style. In the INI-file tests, namespace-level constants such as `sample`, `receiver` and `bracketTrail` look just like locals such as `path`. The registry and message-box tests do the same with `extract`, `backslashTrail`, `info` and `question`. The field-mapping window source writes its constants in PascalCase (`MappedFieldKeys`, `MappingSection`, `BoxPlaces`), so they read like types or functions. All constants should use the project's usual leading-`k` style, so a reader can tell a constant from a variable at a glance. Behaviour must not change.

Today the INI-file test defines five namespace-scope `std::string` constants: three two-byte GBK sequences whose trail byte is "]", "A" or "a", a GBK recipient name, and `sample`, a whole INI text built by concatenating literals with those constants. In `ReadsLikeTheProfileApi` and `RefusedWritesLeaveTheFileAlone`, the calls `Write("config.ini", sample)` and `Write("keep.ini", sample)` sit next to a local `path`, and nothing in the two names tells me which one lives for the whole file. The case tables use `receiver` and `bracketTrail` the same way, so a reader has to scroll up to learn that these are fixed fixtures and not per-test values.

The same problem shows up in the registry-store test (`extract`, `backslashTrail`) and the message-box test (`info`, `question`). The field-mapping window source has the opposite problem: `MappedFieldKeys`, `MappingSection`, `AutoApplyKey`, `BoxPlaces` and `RecipientFieldCount` are PascalCase, which is how the project names types and functions. `MappedFieldCount` and `KeyFieldIndex` are used there too. They are probably declared in a header together with the extern array, so those declarations and any other users need a look and the same rename. Otherwise the build breaks.

I am only renaming, to the leading-`k` form, and leaving each constant's type and value alone. One option would be to turn the string fixtures into `constexpr std::string_view`. That fails because the fixtures are built with `+`: `sample` joins literals with `receiver` and the trail strings, and the case tables write `"key" + upperTrail`. `string_view` has no such operator, so every use would need rewriting, and the comparisons against `std::string` results would change shape. Keeping `const std::string` keeps every expression exactly as it is. The two `constexpr const char*` constants in the mapping source and the `std::array` tables also keep their types.

The byte escapes must stay identical, since the point of these fixtures is their exact GBK bytes: "\x81\x5D", "\x81\x41", "\x81\x61", "\x81\x5C" and the multi-byte names. I will not retype them, only change the identifier before the `=`. The continuation lines of the `sample` literal are aligned under the opening quote, so with one more character in the name they shift right by one column to stay aligned. The "In the order of ..." comment above `BoxPlaces` names a constant too, so it should follow the new name.

I also need to check for clashes. A `k` name could collide with an existing identifier in the same namespace or an included header. The old short names like `info` and `question` were more likely to collide than the new ones, but I will still check that the new names resolve uniquely. The test constants live in anonymous namespaces, so no other translation unit sees them. The mapping keys array is not in one, so its header declaration is the one place outside this file that has to match.

No test gains new behaviour. The check is that the existing INI, registry, message-box and field-mapping tests compile and pass unchanged. In particular, `RefusedWritesLeaveTheFileAlone` must still compare the file against the very same `sample` bytes it wrote, and `WriteCreatesAMissingFileAndReadsBack` must still read back the GBK recipient name byte for byte. If any assertion's expected text changed, that would mean a value was altered by mistake.